The test suite for the LLRP-style reader server never checks how the reader answers requests it cannot carry out, or how a client ends its session. These cases need coverage: a message type it does not know, a protocol version other than the one supported, an ADD_ROSPEC that carries no ROSpec, and a START_ROSPEC whose body is cut short. Each should get the right response type, the request's message id echoed back, and the expected status code. A clean CLOSE_CONNECTION should succeed, after which the reader drops the link and the server shows no connected clients.

The test client only sends well-formed messages today. Its send path runs a typed message through encodeMessage and assigns the id, and call<> pairs that with the matching response. That makes it impossible to put a wrong version, an unknown type, or a body that is too short on the wire. The one thing missing is a way to push pre-built bytes down the socket. I'll give the client a small sendRaw(Bytes) that calls ::send with MSG_NOSIGNAL, the same as the existing send, and returns true only if the whole buffer went out.

In the test I'll build frames by hand with a small lambda. It takes the first byte, which carries the version bits (0x04 for version 1, 0x08 for version 2), then the type byte and the body, writes the length as 10 plus the body size, and sets the message id to 77. A table-driven loop then covers the four cases: an unknown type gives ErrorMessage with UnsupportedMessage, version 2 gives ErrorMessage with UnsupportedVersion, an empty ADD_ROSPEC gives AddRoSpecResponse with ParameterError, and a two-byte START_ROSPEC gives StartRoSpecResponse with ParameterError. Every row passes r.what to QVERIFY2, so a failure names its case.

Decoding the status needs care, because the responses differ in type. I'd rather not write a branch per response type. Instead I'll copy the bytes, set the header to version 1 with type 0, and decode them as StatusMessage<0>. This leans on every one of these responses being a status-only message. I still need to confirm that StatusMessage<0> decodes that way. The id check matters, because the reader must echo the request's id even when it rejects the request.

After that, CloseConnection should answer Success. The next read should then fail because the peer closed, and QTRY_COMPARE on server_->clients() should reach 0, because the server tidies up asynchronously. If the server does not yet produce any of these answers, the server code will need work as well, and that still needs a look.